Searching recognised page text does not work against a PostgreSQL server. A Russian word such as "назначении" or one of its forms should find the page it appears on. A document number typed in a different case, such as "12-к" for "12-К", should also find that document. The same search already works on the other database engine, and users on the server need it too.

In PageTextStore::search on PostgreSQL, the text condition is a to_tsquery built from the query: I split it on "[^\\w]+" and join every part with ":*" and " & ". Without QRegularExpression::UseUnicodePropertiesOption, \w probably covers only ASCII word characters. Cyrillic letters then count as separators, the parts are empty or broken, and the tsquery cannot match Russian text. Turning on Unicode properties keeps each Cyrillic word whole. The number and type fallback is the second fault. It uses "m.Number LIKE … OR ty.d_type LIKE …" for every dialect. On the server these columns carry a case-ignoring collation, and PostgreSQL refuses LIKE under it.

I keep the plain LIKE for the other engine and give PostgreSQL its own branch, chosen through m_dialect.engine(). That branch casts each column to text, applies the deterministic "und-x-icu" collation and uses ILIKE, so case is still ignored, as the column collation intended. Changing the column definitions would touch the schema and every other query, which is too much. Lowering both sides in SQL would also work, but ILIKE says it more directly. The bound values and escapeLike stay the same. A server test should insert a document numbered "12-К" with one recognised page of the order text. It should then check one hit each for the exact word, another form, the verb, two words together and "12-к", and none for an unrelated word.